Only seven signals (segfault, bus error, FPE, illegal instruction, abort, SIGTERM, SIGQUIT) hand the terminal back before the program ends. Any other signal whose default action ends the process, such as SIGINT from kill, SIGUSR1, SIGUSR2, SIGALRM or SIGXCPU, leaves the user's shell in raw mode on the alternate screen. SIGHUP is special-cased: it only turns into an input hang-up, so the program ends on it only if something is waiting for input. Every signal that ends the program, a hang-up included, should restore the terminal and then end the program as it otherwise would.

Today install_handlers puts on_fatal_signal on the seven signals in kFatalSignals. That handler calls restore_terminal and, per the comment above the list, passes the signal on to the action that was there before. SIGHUP goes a different way. on_hangup writes kHangUpByte into the self-pipe, and drain_signal_pipe turns that byte into hung_up_, which the reader reports as InputHangUp. So a hang-up only ends anything if the program is polling for input and acts on that result. Every other terminating signal outside the seven runs its default action with the terminal still in raw mode and on the alternate screen.

I mean to fold SIGHUP into the fatal list and widen the list to ten more of the signals whose default action ends the process: SIGINT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGPROF, SIGVTALRM, SIGPWR and SIGIO. That gives eighteen. I could keep the pipe path for SIGHUP and add the rest, but then a hang-up would still depend on an input loop to end the program. One path, where the terminal is given back and the signal then takes the action it had before, is simpler and matches every other terminating signal. Raw mode turns signal generation off, so a SIGINT can only come from outside the program; a Ctrl+C still arrives as a key. SIGPWR and SIGIO are not on every platform, so the build elsewhere probably needs a look. I also need to check how on_fatal_signal behaves when the previous action was a handler or SIG_IGN rather than the default.

With that, kHangUpByte, on_hangup, g_previous_hup and the SIGHUP lines in install_handlers and remove_handlers can go, along with the byte check in drain_signal_pipe. The resize byte stays on the pipe. hung_up_ still comes from POLLHUP, POLLERR and end of input, so the InputHangUp comment in the header should drop SIGHUP. The header's opening comment should say that only window-size changes use the self-pipe, and that a signal ending the program gives the terminal back.

For tests, SighupEndsInput no longer holds and goes away. HangUpEndsInput, which covers a real pty hang-up, stays. CrashesGiveTheTerminalBack gains cases that raise SIGHUP, SIGINT, SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU in a child. Each case should check that the terminal was restored and that the child died of that same signal.